The test that cuts an apply short and checks the store is left as it was never has a command that points at an image. Image references, and their generation, are never checked across a rollback. The test should cover them.

Today `AnApplyCutShortLeavesTheStoreAsItWas` builds fragment `a` and fragment `b`. They only use `paintId`, plus one `clipId` on `b`. The `first` delta already carries `image("img", 1)`, and `next` carries `image("img", 2)` and `image("new", 1)`. But no command asks for either image. So the image-reference path, which matches on both id and generation, is probably never reached on apply here. A rollback that leaves image rows or references in a bad state would go unnoticed.

I will make `a.commands[1]` an image command on "img" at generation 1, which resolves against `first`. `a2` is copied from `a`, so it inherits that image command. Under `next`, "img" is at generation 2, so a reference to generation 1 would likely no longer resolve and admission would refuse before the cut-short point. I need to check that. To avoid it, I point `a2.commands[1].resourceId` at "new", which exists at generation 1 in `next`. The test should still show that, after the failing store stops the apply, everything matches the pre-apply state, now including the image reference.